The per-sample call path on sFilter (calling the block, or `run`) goes through several indirections on every sample. Each step looks up the owned zFilter's C++ object from the Python handle. Per-sample stepping should cost as little as possible without changing behaviour, including after `_zfilter` is reassigned.

Today PySFilter keeps only the nb::object for its zFilter. Both zf() and step() call nb::inst_ptr<PyZFilter>(zfilter) on every sample, so the hot loop recomputes the instance-data pointer each time. I want to cache that PyZFilter* next to the object it came from. To keep the two from drifting, I route every assignment through one member, own(), which sets zp and zfilter together. The constructor calls it, and the `_zfilter` property setter must call it too. If the setter assigned the field directly, zp would keep pointing into the old zFilter after the owner drops it. Aggregate initialization in sf_init no longer fits, so it becomes a constructor call.

In the same spirit, the vectorcall entry can read the data from a stored offset, and `run` can share one fastcall template that still checks readiness. A test should set `_zfilter` to a new zFilter and check that stepping uses the new filter's state.